The probe that the end-to-end tests use to drive the Quillet window can wait for a conversion, print the window's state, close it and so on. It has no way to tell whether the window is still responsive. We want tests to be able to check that the window keeps handling messages during heavy work, such as a conversion running, and does not get greyed out by Windows as not responding. The probe should have a command that takes a timeout in milliseconds and reports through its exit code whether the window answered within that time.

The probe finds the Quillet window with FindQuillet and dispatches on the command word in wmain. It already has wait-done, wait-busy, state, close, end-session and others, but nothing checks responsiveness. Windows greys out a window when its thread stops pumping messages for a while. The closest honest test of that is to send the window a harmless message and see whether it comes back in time. SendMessageTimeoutW with WM_NULL and SMTO_NORMAL does exactly this: it returns nonzero only if the window's thread processed the message before the timeout. I use a plain millisecond count rather than the seconds value the other commands take, because "answers quickly" is measured in fractions of a second. So I read argv[2] with wcstoul and require argc > 2, as the count command does. A missing argument falls through to the usage text.

The command returns 0 when the window answered and 2 otherwise, matching the other failure codes. That includes the case where no window is found at all, since a missing window cannot be said to answer. I considered reusing WaitFor so the command would wait for the window to appear first. A test would call this while a conversion runs, though, and by then the window exists, so a single immediate check keeps the meaning clear. The header comment and the usage string both need the new command word.

Separately, the process snapshot in ProcessesNamed moves from UniqueFileHandle to UniqueToolhelpSnapshot, as in the other files that call CreateToolhelp32Snapshot. This is probably because a failed snapshot returns INVALID_HANDLE_VALUE, which a wrapper meant for file handles may not treat correctly. I still need to look at how both wrappers check for a valid handle. A test should start a long conversion and run "answers" with a short timeout while it is under way, expecting exit code 0. It should also expect 2 when no Quillet window exists.